There is no way to compare the fabric shape of several datasets on a single plot. Users want a Woodcock diagram, with ln(S2/S3) across and ln(S1/S2) up, or a Vollmer P–G–R triangle. Each dataset's orientation-tensor shape should appear as one labelled marker. Any dataset that can't be placed, because it has a zero eigenvalue, should be reported by name rather than silently dropped.

The facade header already has a Params struct, a Drawn struct, a check overload and a draw function for each picture; the tangent plot is the most recent. A plot-level FabricDiagram module exists that takes (label, shape) pairs and returns the labels it could not place. What's missing is a facade entry the Python binding (fabric_diagram) and probably the CLI's addFabricCommand can call. I'll follow the tangent pattern. FabricParams carries a string kind defaulting to "woodcock", and check restricts it to "woodcock" or "vollmer". FabricDrawn returns the count placed plus the leftOff names. drawFabric takes a vector of FabricPoint rather than a Dataset, because it spans several datasets. The shapes come from tensor(...).shape computed by the caller, so the facade doesn't need to know about fault or lineation selection.

drawFabric calls check itself. It computes fabrics as the total minus leftOff. For Woodcock, a zero eigenvalue makes the log ratio infinite, which is why such a dataset goes to leftOff. The binding turns each left-off label into a note.

The tests should pin down positions: S = 0.6, 0.3, 0.1 lands at ln 3 across and ln 2 up on Woodcock. On Vollmer, the P, G and R vertices and the centroid should sit where expected. A dataset with a zero eigenvalue should come back in the left-off list.